The link walk reads and scans the whole mount table every time it needs to know which mounts lie under the program folder. That costs a read and a full parse on each check. We want the table parsed once and reused until the mounts actually change. The fuzz target should also check that the parsed table agrees with the line-by-line lookup for any input, so the two readings cannot quietly drift apart.

Today the fuzzer builds a string from the input and, for a fixed set of ids (0, 1, 22, UINT64_MAX) and probably for the ids the text names, calls mountinfo::Find on the raw text. It aborts if a found mount's root or point is empty or does not start with '/'. The walk itself now moves to a parsed table: Parse builds a Table with the mounts in the table's order and a byId index, and Current hands that table out and re-reads it only when needed. That gives two readers of the same bytes, the text scan behind Find and ForEach and the parse behind Table::Find. If they disagree, for example on a duplicate id or on a line one of them rejects, the walk and any code that still calls Find would see different mounts.

So in the fuzz target I parse the text once, before the lookUp lambda, and hold the result as a shared_ptr to a const Table. The lambda then captures by reference. For every id it looks up, it requires two things: the text search and table->Find must both find the id or both miss it, and when both find it, root, point and device must match. Duplicate ids are the edge case to watch. The byId index has to keep the same entry the text scan returns, and the fuzzer will catch it if it does not. The existing checks on root and point stay as they are.